The container table knows each image kind only by its lower-case option word (dcp, raw, d88, fdi, nfd). Now that the tools accept D88, FDI, NFD and raw images as well as DCP, messages about an image need to name its kind as users write it, e.g. "DCP" or "D88".

Today each entry in the kinds table holds the option word, its recognise function and its map function. The table is indexed by CONTAINER constants, and the order array tries NFD, D88, FDI and raw before DCP, which takes anything. The tools are moving from DCP-only to any container: sectmap and sectput now go through loadimage and putvolumeproblem, and their usage text lists "DCP, D88, FDI, NFD or raw". Reports that still say "DCP" for every image would mislead. Deriving the display name from the option word at run time would not work well, since upper-casing "raw" gives "RAW" where the usage text writes "raw". So I am adding a second string field to each entry and keeping the display names in the table itself.

The containerkind struct has to gain that field between the name and the recognise function. Every initialiser must follow the new order, and any code that reads the fields in order needs a check. A test should show that a problem with a D88 or NFD image is reported with that kind's display name, not as DCP.